Reconnect pauses are scheduled through the clock, which runs each delayed action on a thread of its own. Retries can outlive the window or a test and fire into the next one, and nothing replaces a retry that is still waiting. Delayed work should belong to the main loop, posted on its own thread.

Right now Clock has a pure virtual runAfter that runs an action once after a delay, on a thread other than the caller's. lf_scheduleReconnect uses it to post the link's message back to the main window. This is why the bridge test needs a JoiningClock that keeps and joins those threads, so a retry from one test does not land in the next. The timing belongs to the loop that receives the message, so I am moving it there. MainLoop gets postAfter, driven by the loop's own timer and callable from any thread. A later call for the same message replaces one still waiting. Clock shrinks back to now and sleepFor, and SteadyClock drops its override. I also drop <functional> and update the header comment to point at MainLoop::postAfter.

The g_closing check that the lambda used to do moves to the retry handler, because the user can close while the pause runs. FakeClock keeps runAfter as a plain method, since NullMainLoop's postAfter is built on it and fires when the clock is advanced. Win32MainLoop and the poll loop each need a real implementation; the poll loop probably keeps a map from message to due time. A test should pin three things: a delayed post arrives on the loop thread, no earlier than its delay, and only once when it has been replaced.